Loading large note files spends much of its time scanning raw bytes: counting line breaks or separator bytes, and checking whether any carriage return is not followed by a line feed. Today these scans work 16 bytes at a time with SSE2, even on the many x86-64 machines that can do wider work. Make both scans faster on processors that support AVX2. Keep the 16-byte path for machines without it, and keep a single build that runs everywhere. Results must stay exactly the same for every input, including very short ones and block edges.

Right now, under `__SSE2__`, `CountByte` compares 16-byte blocks against a broadcast needle. It adds the byte-wise match masks into a lane accumulator and folds that down with `_mm_sad_epu8`, and `std::count` finishes the tail. `HasLoneCr` loads each 16-byte block twice, once at `i` and once at `i + 1`. It flags any CR whose following byte is not LF, loops while `i + 17 <= n`, and leaves the rest to a scalar loop that checks `p[i] == '\r' && p[i + 1] != '\n'`. Both are correct, but on AVX2 hardware they do half the work per instruction they could.

I can't just compile the file with `-mavx2`, because the binary has to run on plain x86-64. So I'll keep the SSE2 bodies as internal helpers and add AVX2 versions marked `__attribute__((target("avx2")))`. I'll pick between them at run time from a namespace-scope flag set once from `__builtin_cpu_supports("avx2")`. I'm choosing this over ifunc or function multiversioning because it's simple and a predictable branch costs nothing next to a scan. Everything is guarded by `__GNUC__` and `__x86_64__`, so other compilers keep the SSE2 path untouched. That flag is set during static initialization. I should check whether GCC needs `__builtin_cpu_init` first in that context, and whether anything calls these functions from another static initializer.

For counting, the 32-byte version follows the same pattern. I cap each inner run at 255 blocks so no byte lane can wrap, then `_mm256_sad_epu8` gives four 64-bit partial sums, which I extract and add. Whatever is left, under 32 bytes, goes to the 16-byte routine. That routine then handles its own scalar tail, so the counts add up exactly.

For lone CRs, I'll change the helper's contract. It takes `end`, the number of positions that have a byte after them (`n - 1`), and returns how far it got, or `npos` on a hit. The 16-byte loop becomes `i + 16 <= end`, which is the same bound as the old `i + 17 <= n`. The AVX2 version does 64 bytes per iteration as two 32-byte halves, ORs them together and tests once with `_mm256_testz_si256`, which keeps the branch count low. With `i + 64 <= end`, the furthest load starts at `i + 33` and ends at index `i + 64`, which is at most `n - 1`, so nothing reads past the buffer. Its leftover goes to the 16-byte helper with an offset added back, and the existing scalar loop finishes from whatever index comes back. Because `n - 1` underflows for an empty input, `HasLoneCr` must now return false early when `n < 2`. That is also the right answer, since a lone CR needs a following byte, and a trailing CR was never flagged before either. While I'm restructuring, `SecondProbe` is only used inside this file, so it moves into the anonymous namespace too.

Nothing else has to change for callers, because the public signatures stay the same. The benchmark and reader changes elsewhere are tuning around this work, not requirements of it.

Tests should compare both functions against plain scalar references over many lengths. The interesting lengths sit on the block edges: 0, 1, 2, 15 to 17, 31 to 33, 63 to 65, 128, and odd sizes. CRs should go at every position, especially the last byte, block boundaries, and CR-LF pairs that straddle a 32- or 64-byte seam. For counting, inputs longer than 255 × 32 bytes exercise the cap, as does input made entirely of the needle. A test binary probably can't force the SSE2 path on an AVX2 machine, so the references matter on both kinds of hardware.